When ZoRWPLoadDib cannot get memory, either because the allocation fails or because the block cannot be locked, it goes on and writes the DIB header and pixel rows through a null pointer. It should fail cleanly instead: return 0 and leak nothing.

Right now ZoRWPLoadDib calls MemAlloc_R to allocate 40 bytes of header plus stride times height. It then calls ZoMemLock on the handle without checking it, and memcpy's the DibHeader into the result before filling the rows. If the allocation gives back a null handle, or the lock gives back null, the copy writes through a null pointer. The function already returns a MemHandle, so 0 is the natural failure value. Callers probably treat 0 as "no image", but that still needs a look.

I'll lock only when h is non-zero. If the pointer is null, I free the handle when there is one and return 0. That way a handle whose lock fails is freed rather than leaked. I'd rather keep this check local than add a wrapper. A test should force both the allocation failure and the lock failure, and assert that the result is 0 and that no handle is left allocated.